An ad-hoc message with a background picture never shows that picture on the display unit. The manager uploads the picture into the unit's Data folder, but the command it sends still names the picture by the manager's own local path. The scheduler passes that path unchanged to the player, which cannot find the file on the unit. The scheduler should make the player load the uploaded copy from Data. A plain colour background must keep working. The whole operator road needs a test that drives a real scheduler and player: register units, send an ad-hoc message, see it on screen, stop it.

Today `SchedulerSession::HandleUserMessage`, on `kRelayShowText`, checks the record with `CheckRelayedShowText` and relays `BuildRelayedShowText(record)` to the player as it is. Whatever sits in `field::BgPic` goes through untouched. For an ad-hoc message that field holds a path on the operator's machine, such as a pictures folder under the operator's home. On the unit that path means nothing. The upload into the unit's Data folder has already happened, but nobody points the player at it, so the overlay comes up without its background.

The manager cannot fix this on its side. It builds one command record and sends the same bytes to every selected unit, and each unit's scheduler folder lives somewhere different. Only the scheduler knows its own Data folder. It also already has a way to turn a media path into the uploaded name, `m_folder.RewriteMediaPath`. So I build the relayed record as now and then overwrite `field::BgPic` with the rewritten path before calling `Relay`. The upload probably also normalises the file name, since "evening sky.png" lands as "evening_sky.png". Reusing the same rewrite keeps the scheduler's name in step with the uploaded file instead of repeating that rule.

The main edge case is a colour background, where `BgPic` is empty. That must stay empty and not turn into the Data folder itself. A session unit test should send one record with a manager path and a copy with an empty `BgPic`. It should expect `DataFolder() + "/evening_sky.png"` for the first and an empty string for the second. The end-overlay relay does not carry a picture, so that branch stays as it is.

A unit test alone does not prove the road works, so I also want an end-to-end test in the scheduler/player suite. Two `LoopbackListener`s on 127.0.0.2 and 127.0.0.3 stand for the outside part of a display unit and share one command port. Each unit gets an `FtpTestServer` over its scheduler folder: the test's real scheduler folder for the first unit, a temporary folder for the second. A third unit is registered at 127.0.0.4 where nothing listens. The test drives `CWizardAdHoc` and then `CWizardStopAdHoc` the way an operator would, answering the modal dialogs through `modal::OnNext`. It collects the rows of `CDlgConnectFailures` and expects exactly one, "Connect not success 127.0.0.4". If 127.0.0.2 does not answer a ping, the test skips instead of failing.

The test then checks several things. The picture must exist in both units' Data folders. Both units must receive identical show records, and the show record must be 1500 bytes and the stop record 880. The test deletes the manager's copy of the picture before handing the first unit's record to the scheduler as `WM_RELAY_SHOW_TEXT`, so only the uploaded file can be what appears. An ad-hoc overlay carries topmost flag 0 and sits below the schedule's zones. So the schedule fills only the top half, and the screen checks look for the sky colour in the bottom half while blue stays on top. After the stop record goes through as `WM_RELAY_END_OVERLAY`, the bottom half must be black again. At the end the test resets `DataContext`.

Other things have to change alongside this. The manager's main has to create the unit dialogs and connect them to the frame after `InitInstance`, or the wizards are unreachable from the menus. The icon table needs art for the unit pages' move buttons (ids 352–355) and the analysis code (348). The e2e file needs the wizard, FTP server, ping, listener, modal-helper and list-control headers, plus the Qt widget headers for the page fields it fills in.